The options dialog's tab bar does not fit its own width. In at least one language the row of tabs is wider than the 242-pixel dialog, so Qt shrinks or clips the labels and shows scroll arrows. Pressing Tab can then land on those arrows instead of on a real control. Some pages also look cramped where the tab bar meets the page content.

Every tab should be fully visible at once, in both Japanese and English. No tab label should be cut off, and no scroll arrows should appear. Tab navigation should stop only on real controls. The JPEG page's frame should sit clearly below the tab bar.

The options dialog (TForm2) is laid out at a fixed 242×143 client area, and its QTabWidget "PageControl1" takes whatever width that leaves. When the total width of the tab labels exceeds that, QTabBar elides text or shows its QToolButton scroll arrows. Those arrows are focusable, so keyboard users tab into them. English labels are probably longer than the Japanese ones, but I cannot rule out the problem in Japanese either, so I want the check to cover both languages.

The fix belongs in the form itself. I will add a private helper, fitTabs, to the form's header, to run once the tabs are built. It should widen the dialog just enough for every tab to show whole. I prefer that to shortening the labels, which are translations, and to hiding the arrows with setUsesScrollButtons(false), which would only clip the tabs silently. Widening means the 242 pixels becomes a minimum rather than an exact width. The existing OptClose test pins `client == QSize(242, 143)`, so it has to relax to: the height stays 143, the width is at least 242, and the frame width equals the client width. The height must not grow; only the width adapts.

For the new test I build TForm1, open TForm2 through optionsTarget(), call loadSettings, show the dialog and wait for it to become active. For each tab, the tab's rect must lie inside the bar's rect. Its right edge, mapped into the window, must not pass the dialog's width. Its width must strictly exceed the font's horizontal advance of the label, so no eliding slips through. No QToolButton child of the bar may be visible. GroupBox1's top must sit below the bar's bottom plus one pixel, which is what "clear of the tab bar" means for the JPEG page.

Then comes focus order. For each page I focus the bar and press Tab up to 12 times, stopping once focus returns to the bar. Every widget reached in between must be a button that is not a child of a QTabBar (which rules out the arrows), a combo box, a slider or a line edit. The 12-step cap keeps a broken focus chain from looping forever. An assertion that focus is never null catches focus escaping the window.

Language handling follows the existing English test. The first run uses the default locale. Then LANG is set to en_GB.UTF-8, installTranslation must return "en", and the checks run again. Afterwards the installed translators are removed and deleted, and LANG goes back to C.UTF-8, so later tests see the default locale. I still need to check that fitTabs runs after translation and after loadSettings, so that the widths it measures are the ones actually displayed.